One-off reminders stay in the list after their show is over, and the only way to clear them is to remove each one by hand. Every removal is then its own undo step. Users want a "Remove past reminders" command that removes, in one step, every one-off reminder whose show has ended. A single Ctrl+Z should bring all of them back with their old keys. Shows that are on air or still ahead, weekly and daily reminders, and any row with an unreadable date must not be touched. This keeps the list short without putting anything at risk.

Today `RemovalHistory` records removals one row at a time. `remove(table, id)` hands back the removed row, and `undo()` returns an optional single row, or nothing once the stack is empty. The existing test relies on that shape: it dereferences `*history.undo()` and checks `!history.undo()` at the end. Clearing past reminders through this interface means looping over `remove`. That leaves one undo entry per show, so a user who clears twenty old reminders by mistake has to press Ctrl+Z twenty times. That is the real gap. The command should be one action, and the history should treat it as one action.

So the history needs a group removal that pushes a single entry holding every row it took out. `undo()` then returns a list of rows: one element for an ordinary removal, several for a group, and an empty list when there is nothing to undo. I prefer changing `undo()`'s return type over adding a separate group-undo call. The caller only presses Ctrl+Z and should not need to know what kind of entry is on top. The existing assertions adapt naturally to `constFirst()` and `isEmpty()`.

Deciding which reminders count as past should live outside the history. It should be a pure function that takes the one-off rows and a moment and returns those whose show has ended. Only the JustOnce rows are passed in, so weekly and daily rows can never be selected. The same function can probably serve the main window's menu command and a once-a-day sweep that uses the moment a week back. The main window still needs the menu key wired, a notice with the count, and a list refresh. A store error there should leave the list unchanged and show a warning.

The edge cases need pinning down. A show that ends exactly at the given moment counts as ended: at 21:00, a show from 20:00 lasting an hour goes. One from 20:30 lasting an hour is on air and stays. A show from the day before is judged by its real end, 21:45 the previous day, so it goes. A row inserted raw with the date "soon" cannot be read as a date. It must be skipped quietly, not removed and not crash the filter. A daily reminder, which is probably stored in the weekly table since `allWeekly()` finds it, must survive.

The test should build exactly that mix of rows and check that the filter returns the two ended names in order. It should first remove the weekly row on its own, so a plain entry sits below the group on the stack. Then `removeAll` must report two rows and leave three one-off rows. One undo must return two rows, bring the one-off rows back to five, and give back the original ids, checked by looking each up by its old key. That same undo must leave the weekly row still removed. A second undo returns one row, and after that `canUndo()` is false, which shows that group and single entries stack in order.